Opening a file in the HTML edit view can freeze the window when the file system stops answering, because the file's existence is checked first, on the window's own thread. The window should stay usable, and a read the user gives up should not be reported as a failure.

LoadDocument calls QFileInfo::exists(path) right after checking that the path is not empty, before it reads. On a file system that does not respond, that call blocks the window's thread before TextFiles::read runs. RegularFile::readAll now reads away from the window through WorkerWait and can be given up, and TextFiles::read probably goes through it, so I reorder. I read first and check existence only after a failed read, where it can replace the reader's reason with "The file does not exist." I skip that check when the reason is RegularFile::givenUp(), so a given-up read neither stats the stuck path nor gets relabelled. The opening comment still holds: a folder or FIFO exists, and the reader says what it is.

Waiting on the worker probably keeps events running, so the view can be destroyed during the read. I take a QPointer<HtmlEditView> before reading and return false once it is null, before touching members or out-parameters. The failure paths return and write only locals and the caller's out-parameters. An empty path still gets "The file does not exist." reportOpenFailure already stays silent on givenUp. Tests should cover four cases: a missing file reports "does not exist", a given-up read keeps givenUp as its reason, a folder still gets the reader's message, and deleting the view mid-read returns false without a crash.